The helper that converts a QColor into Scintilla's 0xBBGGRR colour value is written twice, once in the trace-editor indicator code and once in the comparison view. The conversion should live in one shared place so that both editors get their colours from the same code and cannot drift apart.

In this file, `bgr` builds a long from a QColor with blue in the high byte and red in the low byte. `defineIndicator` uses it when it sets up the selection and shaded-selection indicators through SendScintilla. The comparison view has its own identical copy, and that copy carries the note that Scintilla colours are 0xBBGGRR. Two private copies in anonymous namespaces work, but a fix to one would silently miss the other. So I am moving the function into a shared `gui/editor_colour.h` and including that header in both files instead of defining it locally.

Call sites keep using `bgr(colour)` unchanged, so the header has to expose it under that name in a scope both files can reach. Probably that means an inline free function, which avoids multiple-definition errors at link time. The function does the same shifts, so behaviour does not change. A small test should check the channel order: a red-only, a green-only and a blue-only colour should give 0x0000FF, 0x00FF00 and 0xFF0000 respectively.